The test canvas can only be cleared to zero, and its bounds check only finds non-zero pixels. Pixel comparisons allow a fixed tolerance of 2 per channel. Tests need a canvas cleared to a chosen colour, with bounds measured against that colour, and pixel comparisons with a tolerance the test chooses.

Right now Canvas always clears its image to 0. Bounds reports the smallest rectangle of non-zero pixels. Near hard-codes a limit of 2 in each of the four channels. TintPixel now shifts by 8 for components up to 255, so opaque white takes every channel above 0 one step down. Some tests will probably want a non-zero background, or a looser match than Near allows, but that needs a look. I'll add an optional fill argument to the Canvas constructor, defaulting to 0 so existing callers are unaffected. I'll store it in a member so Clear refills with it and Bounds compares against it instead of 0.

For the comparison I'll add Within(a, b, tolerance), which checks every channel, alpha included. Near then becomes Within with 2, so current behaviour holds. Filled stays on Near. Tests should pin down that Bounds gives 0 x 0 on a canvas cleared to a non-zero fill. They should also check that Within accepts a difference equal to the tolerance and rejects one just past it.